Deleting a file through DeleteFileIn fails when the Windows folder path passes through a link that was already there before the call, such as a linked drive or parent folder. DeleteFileA deletes such files, so these deletes should succeed. A link put on the way after the path is resolved should still be refused.

Today DeleteFileIn turns the Windows folder into a real place with RealPlace and hands that to OpenRealFolder. OpenRealFolder, as I read it, walks the path without following links. RealPlace probably only maps the name and leaves links in it. So any link already in the path makes the open fail with ERROR_PATH_NOT_FOUND, even though the header says only links added after resolution are refused. The fix is to resolve the links once, when the call starts. I map the name with platform::MapWindowsName and return false if that fails, which I expect sets its own error. Then I run realpath into a PATH_MAX buffer, and a failure there sets ERROR_PATH_NOT_FOUND. The resolved path goes to OpenRealFolder unchanged. Making OpenRealFolder follow links would also make the call succeed, but it would drop the refusal of a link swapped in later, so I keep the no-follow open and only move when links are resolved.

I need climits and cstdlib for realpath and PATH_MAX, plus the PathResolution header. The header comment also needs rewording to say links are resolved when the call starts. Tests should check three things. A file in a folder reached through an existing symlink is deleted. A missing folder gives ERROR_PATH_NOT_FOUND. A name holding a separator is still refused with ERROR_INVALID_NAME.